Before any channel exists, the sequence's resolution can still be changed. The number of time cells should then be worked out again over the whole song, so that the grid still covers the full song length. If no song is attached yet, the count should stay empty until one arrives. Otherwise the timeline and the song drift apart.

Changing the resolution is only allowed while the channel table is empty; an existing test already locks it once channels exist. The cell count depends on both the song length and the milliseconds per time unit, so a resolution change has to bring the count along. I plan to recount from the attached song length each time rather than scale the old count by the ratio of resolutions. Scaling an off-by-one count such as 3601 by a half or a double drifts, and it cannot handle a song that is not yet attached. The recount keeps the fencepost: three minutes at 50 ms gives 3601 cells, 7201 at 25 ms and 1801 at 100 ms.

The test should cover coarser, finer and unchanged resolutions, all from a three-minute song (7200 units, probably 25 ms each). For each it should check the expected cell count. It should also check that (cells − 1) × milliSecPerTimeUnit comes back to exactly 180000 ms. Finally, a document with no song should keep zero cells after a successful change, because the count is set later when the song arrives.